Uploads to the Orla PCU are not working. Its bootloader start and erase steps only log that the Orla PCU upload is not available in this version of the terminal. Those steps should run the real bootloader start and erase. The PCU auto upload also needs to know when a transfer stopped because the module went quiet after a line, and not because the user cancelled.

Right now the engine header exposes two std::function members, orlaBootStart and orlaErase. When run() reaches the OrlaBootStart or OrlaErase step it calls the matching hook. If the hook is unset, which is probably always, it logs the "not available" line. That left the work to whoever filled in the hooks. Now that the routines exist as free functions that take the engine, the hooks serve no purpose. I will drop them and call StartVantorBootloader and OrlaErase directly.

The second need is about echo(). When no answer arrives within kEchoWait, it sets abortFlag to kAbortCancelled, the same value a user cancel sets. After that, the callers cannot tell the two cases apart. I will add a private echoTimedOut_ flag with a const accessor, set it in echo() on timeout, and reset it in Transfer() once the file has opened, so a value left from an earlier run never carries over into a new transfer. A test should check that a timeout sets the flag, that a cancel leaves it false, and that the next transfer clears it.